When a race that was stored only in part is mended by hand and processed again, it replaces the stored race under the same key. A race details window that is already open on that race keeps showing the old, partial places. It should show the new places, so the operator scanning the race sees the complete results without reopening the window.

In ProcessRaceData, the text is stored with storeRace. When we are mending, mending->partKey is passed, so a partial race is replaced in place and its key and scan stay. Afterwards the Races page is refreshed, by a requery or by races.Last(). Nothing tells m_windows.raceDetailsForm that the rows under its race changed, so a details window opened for that key keeps its old result table.

I set a flag after storeRace returns: mending is non-null and partKey is nonzero. The flag is not set when storeRace throws. After the Races page is refreshed, inside the try, I call resultsChangedElsewhere and then catchUpWithOtherStations on the details form, if it exists. I reuse the same path that other stations' changes take, so the form rereads its places once no scan is in progress, and an active scan is not clobbered. A fresh, non-mended race is never open under an existing key, so it needs nothing.

The test opens the details window on the partial race with two places, mends it, and checks that it then shows four.